Output that is cut short can end in the middle of a row. When the output buffer fills, it goes out whole, part of an unfinished row included. So if a run stops partway (memory runs out, say), the last line is half a row, which a reader will misparse. Into a pipe or terminal, every row is also its own write, even when nobody is waiting for it. I want the output to hold whole rows only. Rows should still reach a waiting reader promptly, before the program itself waits for more input. The output should be the same whether it goes into a pipe or a file.

Today `OutputSink` collects text in `m_buffer`. `flushIfFull` calls `flush()` once the buffer reaches `FlushSize` (32 KiB), and that writes everything buffered, wherever the buffer happens to end. With `Flushing::EachRow`, `endRow()` flushes at every row. Two things follow. A full buffer can split a row across writes, so a run that dies between them leaves a torn last line. And a pipe gets one write per row, whether or not anyone is waiting.

I'll have the sink remember where the last complete row ends (`m_rowEnd`), set by `endRow()`. When the buffer is full, it writes only up to that point and moves the unfinished tail to the front. The tail is short next to the buffer, so the move is cheap. If no row has ended yet (`m_rowEnd` is 0), it keeps buffering. A single enormous row therefore grows the buffer until it ends, which I accept, because writing half of it is exactly what I'm trying to stop. The encode-and-write step becomes one helper used by both the full flush and the rows-only flush, so both keep their buffer storage between writes.

For pipes and terminals, `endRow()` no longer flushes. Instead there's an explicit call for the moment the program may wait for input; in EachRow mode it flushes. The batch loop needs to call it before blocking on a read, probably after checking whether input is ready, so that interactive use still answers each row. I'll raise the flush size to 64 KiB, a pipe's capacity, so a reader takes each write at once.

`flush()` still writes everything, including an unfinished row. So I also want a way to drop the unfinished row, which the error path (running out of memory) calls before its final flush. After a failed write, both the full flush and the rows-only flush discard the buffer and reset `m_rowEnd`, so nothing more goes out. The call sites of `endRow()` in the batch code still need a look to place the new waiting call and the drop correctly.

Tests should pin down these points:
- Overfilling the buffer mid-row writes only complete rows.
- Dropping the unfinished row leaves whole rows.
- Output into a pipe and into a file is byte-identical.
- A run under a memory limit ends on a row boundary.
- A closed pipe still stops the program.
- Each row is still answered as it arrives on a terminal.